Some tests need to start the program with DISPLAY pointing at an X display that nothing serves, so we can check how it behaves when it cannot reach X. Today the only option is a hard-coded number, which may be served on a developer's machine or taken by a parallel Xvfb mid-test, making such tests flaky. We need a reliable way to get a display name that stays unserved for a test's lifetime. Separately, the private home and XDG folder setup is copied between test helpers, and should live in one shared place.

ProgramEnvironment builds the child's environment from the system one. It puts HOME at "<root>/home/". It creates the config, data, cache and runtime XDG folders under root with owner-only permissions. It drops XDG_CURRENT_DESKTOP and WAYLAND_DISPLAY, and forces the x11 desktop. The home and XDG part is useful beyond this header, so I move it into a shared UsePrivateHome in support/PrivateHome.h and call that here. I still need to check that the helper creates the folders and keeps the runtime folder closed to others, as this code does now. Other fixtures are moving to shared helpers too, such as testsupport::UseTestAppPaths for the app paths, so this fits.

For the unserved display, just checking that /tmp/.X11-unix/X<n> is missing is not enough. An Xvfb started by another test could claim that number between my check and the program's connect. X servers check /tmp/.X<n>-lock before taking a number, so holding that lock keeps the number free. I add UnservedDisplay. It walks numbers from 0 while below 1000 and stops at the first usable one. It skips any number whose socket exists. It creates the lock with QIODevice::NewOnly, so an existing lock, stale or live, means moving on rather than overwriting. It writes our pid right-aligned in a width-10 field with a newline, the usual lock-file format. A server that reads the lock then sees a live process and leaves the number alone. The destructor removes only a lock we created. Copying is deleted so two objects never remove the same file. Name() is empty when no number was free, and callers should skip the test in that case rather than fail.

One limit remains. A server that ignores lock files, or listens only on an abstract socket without the filesystem one, is outside this check. That is probably acceptable for a test helper. QCoreApplication::applicationPid is a static call, so it should work even before an application object exists. That needs the QCoreApplication include.

Tests should pin down that a program started with DISPLAY set to Name() fails cleanly as expected. They should check that the lock file exists while the object lives and is gone afterwards. They should also check that a second UnservedDisplay gets a different number while the first is held.